The phone agenda cannot take anything back. A deleted contact or a saved edit is gone for good, and there is no trash and no way to keep or restore a backup copy. Users want undo and redo for their last agenda steps from the Edit menu, with the usual shortcuts. They also want a trash that gives deleted contacts back, and File commands to save a copy and to restore from one.

Today connectHandlers wires the Edit menu's actions, such as FileCerca, FileCopia and FileChiama, plus the Help items. The undo, redo and trash items and the two File backup items are being created in buildMenus, and their slots are declared in Phone.h. Nothing fires those slots until they are connected here, so I connect each new action's triggered signal to its _Click slot, next to the others.

The menu captions need more care. Undo and redo name the step they would take, such as "Annulla le modifiche a …", and the store may have been written by another program since we last looked. Refreshing only after our own actions would leave the caption stale. I hook QMenu::aboutToShow on FileEdit to updateUndoActions, so the caption and enabled state are computed from the store just before the menu opens. updateUndoActions disables both items while the card has a pending edit, so Ctrl+Z stays the box's own. A test should check that Ctrl+Z reverts typing in a box, undoes a deletion once the card is saved, and that Ctrl+Shift+Z redoes it. It should also check that the trash restores the deleted contact.